A modal dialog built from a dialog template is parented to its owner's window. When that owner window is closed first, for example while the dialog is still running its modal loop, Qt destroys the dialog's widget together with the owner. The dialog object does not learn of this. Afterwards, sizing, command delivery, item lookup, ending the dialog and finally the dialog's destructor all reach into a widget and items that no longer exist. The dialog should survive its owner going away: the modal loop simply ends, nothing touches the dead widgets, and tearing the dialog down afterwards does not delete them a second time.

Today QtDialog holds a raw widget_ pointer to a QtDialogWidget whose Qt parent is the owner's widget. The destructor sets destroyed_ and unconditionally deletes widget_. LayOut reads okButton_, DeliverSize reads client_'s size, Command sends MSG_COMMAND, Item walks items_, and End calls widget_->done when running_ is set. Any of these that runs after the owner's window has taken the QDialog down with it works on freed memory. The destructor's delete is then a double free.

The widget itself knows when it goes, so I give QtDialogWidget a destructor that calls back into the dialog. The new QtDialog::WidgetGone only sets a widgetGone_ flag. I declare both in the header, with a short comment that items and widgets are no longer there to be asked. I considered a QPointer to the widget, but that covers only widget_. okButton_, client_ and the items are children that die with it, so one flag guarding every entry point is simpler and covers all of them. Reusing destroyed_ is wrong because it means the QtDialog itself is being torn down, and DeliverSize already reads it for that purpose. Guarding the destructor's delete with the flag stops the second delete.

Edge cases: the widget's destructor also runs when our own destructor deletes it, and that callback only sets a flag on an object that is still alive, which is fine. Qt's QDialog teardown may hide the dialog or emit signals that reach accept or reject. That path goes through Command, which now returns early instead of sending. Item returns nullptr, so callers that look up items must already tolerate that; that probably holds but needs a look. In Run, exec returns when the widget dies under it, and running_ is cleared afterwards. End must not call done when the widget is gone. I also add a comment at exec noting that the loop ends on an outside close or when the owner goes first. The comment in the destructor about widgets going first is no longer accurate and goes away.

A test should open a dialog owned by a window, close or delete the owner while Run is inside exec, and check that Run returns. It should then check that End, Command, Item, LayOut and DeliverSize are harmless afterwards, and that destroying the QtDialog does not crash under a memory checker.